Finding the nodes that sit at a given point is slower than it should be on large listings. Each comparison during the sort and each lookup goes through a node pointer to read its x and y, so the table's memory layout works against it. Lookups should get cheaper with exactly the same results: the nodes at a point are returned in listing order, negative coordinates are handled correctly, and points with no nodes return an empty span.

Today NodesByPoint keeps one vector of NodeRecord pointers. It stable-sorts them with a projection that builds an (x, y) pair from each node, and at() runs equal_range with the same projection. Every comparison therefore dereferences a node pointer and compares two ints, scattered across the node records. I plan to pack each point into one 64-bit key that orders exactly as (x, y) does. Flipping the sign bit of each int, after a cast to unsigned 32-bit, keeps negative values below positive ones. The packed keys go in their own contiguous vector, with a parallel vector of node pointers where keys_[i] is the point of nodes_[i]. The constructor stable-sorts (key, pointer) pairs by key only, so nodes at the same point keep their listing order, and then splits the pairs into the two vectors. at() runs equal_range over the keys alone and returns the matching subspan of the pointers, so the return type does not change. I prefer this to a hash map because the span return needs same-point nodes to be contiguous and in order.

The header needs cstdint and the two members in place of byPoint_, with the comment updated to describe them. Sign handling is the subtle part, so the test should add a node with a negative x and check that it is found alone at its point. The existing same-point order check, the missing point and the empty table should all stay covered.